When another player in the arena changes their name, the client's player table takes the new name, but the label above that player's figure keeps showing the old one. The label for the renamed player should be drawn again with the new name, and every other player's label should be left as it is. Without this, other players see names that are out of date.

The handler for message 163 carries a player id in the first 16 bits and the new name as text from offset 4. It probably copies the name into PlayerTable and stops there. The name tag image in NameTagTable, which the figure's name_label indexes, is probably rendered only when the figure is first set up, so it keeps the old pixels. That is the cause of the stale label.

The fix I want is this: after the handler stores the name, it finds the world object that belongs to that player and renders that one name_label slot again. I could rebuild every label instead, but that costs more and could disturb labels that should not change. Drawing only the one label keeps the work small. I still need to check a few cases. If the player has no figure, or the figure has no label, the handler should do nothing. If the id is unknown, the handler should exit early. Rendering text needs the fonts, so the test file may need the fonts header for the glyph setup.

The test should use two figures, one for the player being renamed and one other, and give each its own label slot. It fills both slots with the 0xAB pattern, then sends message 163 for player 9 with the name "Mira". It checks that the table now holds "Mira", that slot 5 no longer holds only 0xAB, and that slot 6 still holds only 0xAB.